The window shell should build cleanly under the project's warning settings. Creating the shell state from just the window core leaves its close-handling member without an explicit initializer, and the window module has to drive the closing logic from the core's headers alone.

Today `Shell` is an aggregate. `okno`, `pohlad`, `casovac` and `tep` have default member initializers, but `zatvaranie` has none. `spusti_shell` builds it with `Shell shell{jadro}`, a positional brace-init that names only the first field. That probably draws a missing-field-initializer warning for `zatvaranie`. It also reads as if the other fields were forgotten. I give `zatvaranie` a `{}` initializer so every member but `jadro` has a default. I also switch the construction to the designated form `.jadro = jadro`, which says plainly that only the core is supplied. I keep the aggregate rather than adding a constructor, since the defaults already live on the members.

Alongside this, the `ZatvaranieOkna` transitions move inline into the core's header so the window module can run them. The unused `pyta_sa()` accessor goes away, so I still need to check that nothing in the shell calls it. A test should cover the full close sequence. That means a save that reports failure asks the user, a "no" returns to open, and a silent beat past `CAKANIE_NA_ULOZENIE_MS` closes.